The "Search Mother" picker's benchmarks time only the SQL for the whole list of every woman in the house and the picker's time to its first screen of rows. The first part of the list, read on its own, has no benchmark. That part is what the user waits on before anything is painted. Add a benchmark over the same data so a regression in that query shows up directly.

The benchmark file already runs the mother list under withEveryMotherAdmitted, which covers every woman in the house, half of 100,000 admissions, and makes their birth dates a mother's inside a transaction that is rolled back. BM_MotherListSql times the whole list's bare SQL, and BM_MotherListFirstScreen times the picker from search to painted rows. The in-house list code is being reworked around a shared choice, walkNamesFirst, between walking the names and sorting the stays whole, and the mother list probably takes the same route now. Nothing measures only the first-rows query, so a slow plan there would be hidden inside the first-screen figure alongside the grid's own costs.

I'll add BM_MotherListFirstPartSql next to the whole-list one. It calls ListCurrentPatients with an empty search and ListInParts::kFirstRows, then keeps RecordCount away from the optimiser, in milliseconds like its neighbours. That needs the ListInParts header included. The comment above the helper should also say that it covers the first part's SQL. Correctness of head and tail, mothers who share a name, and the excluded men, girls and discharged stays belongs in the unit test, not here.